The channel table can't grow, shrink or be reordered row by row, and a pasted block of cells isn't checked against the columns it lands in. Users want to add a channel after a row, delete a range of channels and move rows up or down, with clear Russian refusals. The table holds at most 99 channels and must keep at least one. A paste must be refused as a whole when a value is not in a column's list, a flag cell gets anything other than "да"/"нет", or the block runs past the last column or past channel 99. The messages for reading or saving a path that is a FIFO or device should sit with the plan's other texts.

Right now the file of channel-plan texts only holds the template panel's refusals, the repeater panel's refusals and the model captions. The whole-file reader and writer take their "not a regular file" refusals from their own WholeFileTexts helpers. AppState is getting insertChannelAfter and removeChannels, which refuse a full table and the removal of every row. Those refusals need wording, and so do the paste checks. Putting all of it in the texts::model namespace keeps every user-visible string of the plan in one place, as the namespace already does. Scattering literals through AppState or the paste code would break that.

The wording has to match the rules exactly. TableFull names 99 because insertChannelAfter refuses once channelCount() reaches MaxChannels. LastChannelStays is used when first <= 1 and last reaches channelCount(), so at least one channel always stays. The paste messages take QString::arg placeholders. For a bad cell they are row, column caption and text. For an oversized block they are the block's size, the starting caption or row, and the room left. Each message says "Ничего не вставлено", which tells the user the paste is all or nothing. The two file messages differ only in "не записан" versus "не прочитан", so the same refusal reads right for saving and for reading. The whole-file code switches to these constants with toString(), and I still need to check whether WholeFileTexts has other users before dropping it. I also update the namespace's header comment to list the new groups.

Tests should pin down a few things. Inserting into a table of 99 channels returns the TableFull notice. Removing rows 1..count returns LastChannelStays and leaves the table unchanged. Reading a FIFO path puts NotRegularForRead into the read error. Each paste refusal, once its placeholders are filled, reads with the expected row, caption and counts.